The email panel has several rough edges. The Maximum Line Length field accepts a minus sign in the middle of a number (such as "12-3"), so it can hold text that is not a number. After Wrap, Import or any other whole-text replacement, the next typing merges into that replacement's undo step, so one Undo discards both. After a command button is clicked, the keyboard stays on the button instead of returning to the text. Users also want to choose how line length is counted, and have the statistics and wrapping follow that choice.

Right now `maxLineKeyAccepted` rejects Return and Enter, and lets control characters and Ctrl shortcuts pass. It accepts any single ASCII digit wherever the cursor is. It accepts a minus sign as long as the text left after removing the selection has no other minus. Nothing checks where that minus lands. With the cursor inside "123", typing "-" gives "1-23", which is not a number, and the later parse of the field then fails. The real rule is about the text the key would produce, not about the key on its own.

So I'll build that resulting text and judge it. The insertion range is the selection when there is one, otherwise an empty range at `cursorPosition()`. The typed character replaces that range, and the result must be digits only, with a minus allowed only as the first character. I'll put the check in `wholeNumberKeyAccepted` in the fields utilities, which take a `string_view`. That keeps it free of Qt and easy to unit-test, and the panel only has to convert the field text with `toLatin1`. The helper clamps both `from` and `to` to the text length, so odd positions cannot go out of range. It checks the range '0' to '9' itself, which replaces the old `isDigit` plus below-0x80 test, so other Unicode digits stay rejected. Multi-character input is still refused before the helper is called. Edge cases worth covering: "-" into an empty field is accepted; a digit typed in front of an existing leading minus is rejected; a selection that covers the minus can be replaced by a digit. The beep on rejection moves to the shared `beep()` in the bell header, so `QApplication` is no longer needed here.

For undo: `replaceDocumentText` and `wrapDocumentLines` each make one edit and one undo step. But Qt folds typing that directly follows an inserted text into that insert's undo command, and it does so only while the document is flagged as modified. Clearing the modified flag after our own replacement keeps the replacement a step of its own. I'll wrap that in `keepNextTypingApart` and call it from `replaceEditorText`. For wrapping, `wrapDocumentLines` needs to report whether it changed anything, and I'll clear the flag only then. When nothing is cut, the user's own editing state is left alone. I still need to check whether anything else reads `isModified` on this document, for example a save prompt, before relying on the flag this way.

For focus: the command buttons become tab-focus only, so a mouse click no longer takes the keyboard. A button pressed from the keyboard still keeps focus, though. So for each of the six commands I'll connect `clicked` to `focusText` after the handler connection. Qt calls slots in connection order, so focus returns only once the command has finished, including after a guarded command that shows an error box.

The line-length measure comes from the format options button. `DocumentStatistics` takes the measure at construction. When the options change, the statistics get the new measure and `memEmailChange` runs, so the fields refresh right away. The wrap command passes the same measure to `wrapDocumentLines`, and its signature changes with it; any other callers need updating.

Tests should pin down the following. The helper's accept and reject cases, including a minus in the middle, a minus after a leading minus, and replacing selections. After Wrap followed by typing, one Ctrl+Z removes only the typing. Clicking a command leaves focus in the text area. Changing the measure updates Longest Line without any edit to the text.